Under AddressSanitizer, the form-flood test in the HTTP server suite skips itself completely, because the sanitizer's own memory hides the server's. So sanitized builds never check the most useful parts: that each flood gets a 400, that the temp directory empties again, and that an ordinary form still goes through. ThreadSanitizer builds have the same memory problem but get no guard at all. The peak-memory limit should be left out under either sanitizer, and the rest of the test should keep running everywhere.

Right now FormFloodsAreRefusedWithoutGrowingTheServer opens with a GTEST_SKIP under `__SANITIZE_ADDRESS__`. That discards the whole test just to avoid one assertion, the `PeakResidentKib() < 64 * 1024` check. The other assertions are the ones that actually exercise the sanitizer: the 400 answers to floods, the temp directory emptying, and the ordinary-size form still being echoed. Those don't depend on resident memory, so skipping them throws away coverage. The guard also only looks at `__SANITIZE_ADDRESS__`. A TSan build would run the RSS check too, and its shadow memory would probably inflate the reading past the limit in the same way.

I'll compute a single `kUnderSanitizer` constexpr bool next to PeakResidentKib. It is true when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. In the test I wrap only the peak-RSS EXPECT_LT in `if (!kUnderSanitizer)` and move the explanatory comment there. A constexpr plus an ordinary `if`, rather than an `#ifdef` around the assertion, keeps the assertion compiled in every build, so it can't rot unseen. The macros I'm testing are the GCC-style ones. Clang may expose sanitizers differently, and that deserves a look. With the change, a sanitized run should still send every flood, get a 400 for each, see the temp directory empty, and echo the normal form. Unsanitized runs keep the 64 MiB ceiling unchanged.